When the user picks Eject after a map image has been written to a memory card, the whole window freezes. The unmount has to write out everything still cached, and that can take up to a minute. The power-off of the card reader can take just as long. During that time the window does not repaint or respond. The eject should run in the background, with a busy cursor so the user knows something is happening. The same success or failure message should appear once it ends. A second Eject on the same card should not start a parallel one.

Today UDisksVolumes::eject builds a Filesystem.Unmount call and sends it with bus_.call in QDBus::Block mode with CallTimeoutMs. If the drive can be powered off, it then does the same with Drive.PowerOff and ignores that reply. Only after both does it start readSoon_ and return true. A failed unmount returns false, with the D-Bus error text placed in the out parameter. Blocking is the cause of the freeze: the caller's event loop is stuck inside both calls, and each can last up to the timeout.

I'll change the interface itself rather than move the blocking call onto a thread. RemovableVolumes::eject becomes void and returns at once. The result arrives later through a new ejectFinished(id, ok, error) signal, emitted once per call and never before eject returns. In UDisksVolumes I use bus_.asyncCall with a QDBusPendingCallWatcher for the unmount. Its finished handler either emits the failure or moves on to the power-off step. That step is a separate powerOff(id, drive) so the chain stays readable. The power-off result is still ignored, because an unmounted card can be pulled even when the reader cannot be powered off. So that path always ends by starting readSoon_ and emitting success. Each watcher deletes itself with deleteLater.

There are a few edge cases. I choose the drive before the unmount is sent: the list may be reread while the call is pending, and driveOf_ or canPowerOff_ could change under me. An empty string means skip the power-off. A missing id must still answer asynchronously, so I queue the emit with QMetaObject::invokeMethod. Otherwise a caller that connects or records its state after calling eject would miss the signal. The screenshot fake gets the same queued failure.

MainWindow needs work too. setRemovableVolumes connects and disconnects ejectFinished. A hash ejecting_ keeps the card by id so the finished message can still name it. An eject of a card that is already ejecting is refused. The window sets the override cursor once per eject and restores it once per finished one, and the destructor restores whatever is still pending. The fake volumes used in tests need a way to hold ejects and release them later. Tests should pin down several things: the busy cursor shows while an eject is held, the message appears only after release, a second Eject while one is held starts nothing, and the cursor is restored exactly once.